Row layout in TWdRow::Arrange does more work than it needs to for the common case of rows that hold only characters. It scans all children a second time looking for pictures, and then asks each child whether it is a picture, sometimes twice, while placing it. Layout should give exactly the same positions and heights as today. Rows without pictures should skip the picture-specific work, and the placement rule for characters and bottom-aligned pictures should be easier to read.

Arrange first takes the maximum height c over non-picture children. A second full pass over children_ then gathers how far pictures stick out above and below c. Center pictures split the excess, top pictures extend below, and others extend above. When placing children, each child can hit IsPicture and Align up to twice across the center and top branches. A row of plain text still pays for the second pass and for every per-child IsPicture test, even though above and below must stay 0.

I'll note during the first pass whether any picture appears. If none does, I skip the whole excess loop. In placement I compute the picture's alignment once, as 0 when the row has no pictures or the child is not a picture, and compare that value with waCenter and waTop. This relies on neither constant being 0, which I still need to check in the enum. If either were 0, ordinary characters would fall into a picture branch. I'm keeping a single sentinel value rather than a separate boolean per branch so the chain stays flat. I'll also add a comment that characters and bottom pictures both land on the shared bottom line, height minus below minus g. The zero-height case still goes to above, so it is unaffected.

Tests should pin the current output. A text-only row of mixed glyph heights should bottom-align with height equal to the tallest glyph. A mixed row should keep each alignment's y and the enlarged height, especially the rounding in (g - c + 1) / 2 for center pictures.